The radio simulator can only act as the QAV-750 radio: 3072 bytes of memory and the "RL-701" ident. Tests and manual runs for the first model, the QAV-730, need a simulated radio with that model's 2048-byte memory and its own ident. Otherwise the QAV-730 read and write paths cannot be exercised against a matching radio.

Today the default RadioSimulator constructor delegates to the memory-size constructor with kQav750.imageSize, and it leaves the ident at kDefaultIdent. The only other way in is that size constructor, and it gives no way to set the ident. So nothing can present itself as the first model. I want one small description of a radio: its memory size together with its 8-byte ident. I would define two constants from it, the second model built from kQav750's size and kDefaultIdent, and the first model at 0x800 bytes with "RL-730" and band byte 0x04. A new constructor takes that description, delegates to the size constructor so the pty setup stays in one place, and then overwrites ident_. The default constructor then just means the second model.

I keep the size-only constructor because existing callers use it. The fixture picks the first model's radio when the profile is kQav730. The standalone program gains a --model option, 730 or 750, and parses it before the other options because they configure the radio it builds. PatternMemory gets a size parameter. Tests should check that a QAV-730 radio reports its ident and has 2048 bytes, and that 0x7E0 and 0x7F0 are ordinary blocks there.